Today a line counts as untouchable only once it is printed. A line another terminal has already sent to the kitchen, or one sitting on a ticket that still waits for its printer, can therefore be deleted quietly by "Satır Sil" or "Vazgeç". The kitchen would then prepare food the check no longer holds. Lines that are sent should be treated like printed ones: they go back only through a return or wastage, which reaches the kitchen as a line of its own.

The header comments on DeleteOrReturn, DeleteLine and Discard speak only of "unprinted" and "printed" lines. Printed lines go through the return dialog with the "SATIR IADE IPTAL" right, and unprinted ones are simply dropped. That leaves a gap. This terminal may still show lines as new while another terminal has just taken them onto a ticket, or the ticket may still be waiting in the print queue. The lower check-module DeleteLine should now refuse a line that is printed or sent, leave it in place and tell the waiter with orderedLineText. The line store's update should never change the quantity of a sent line. So at this level I restate the rule everywhere as "neither printed nor sent". Anything else, including a line on a pending ticket, goes through the return dialog. Discard removes only lines that no ticket took.

I am deciding the boundary at the data layer, not from this terminal's cached view, because that view is exactly what goes stale. Tests should pin several things. A line marked sent behind our back is not deleted and shows the red notice. A tap on the product of such a line adds a new line and does not grow the old one. Vazgeç keeps the sent lines. An &İptal return writes a negative line and lowers the total.